The closed-day legend entry on the production calendar form is plain silver, but the calendar draws closed days with a grey dot pattern. The two do not match, and the dots are hard to see on some backgrounds. The legend should show exactly what the calendar draws, and the shading should be visible on every background it lands on.

Right now TNCalendar::paintEvent shades a day that dayShaded reports, and that has no mark colour, by filling it with the palette's Mid colour in Dense5Pattern. The legend's Label4 uses a solid clSilver background with black text. The legend and the calendar drift apart because each picks its look on its own. Mid-grey dots can also nearly vanish on a grey resting background. I'll add one exported ClosedDayBrush() next to TNCalendar, declared in its header, and make it translucent black at alpha 110 in Dense6Pattern, dark enough for both the window colour and grey. paintEvent and the legend both use it, and the legend sets it as the Window brush in its palette instead of a fixed colour. Copying the pattern into the form would just bring the drift back.

The legend box gets wider with the patterned entry, so edtNmFilial has to be resized to end 4 pixels before grbLegenda. The order of the fills matters and should be checked. Marked days get no shading, and the current-day highlight is painted over the shading. A test should check that a shaded, unmarked day is drawn with the same brush the legend uses.